Skins can ship a script, but the app never runs it. Custom node functions (mouse down, mouse up, cell click) and notification handlers in a skin's script have no effect. A skin's script should be created and run when the skin loads, and released at shutdown.

Today InitializeApplication installs the leading deck lookups and then sets up and binds nodes through the skin manager. Nothing provides the skin loader's script hooks, so a skin's script text goes nowhere. The skin loader can run off the render thread, and the engine must be swapped and called on one thread. So the hooks should only queue a create, init or call request, and the frame tick should run the queue. I call installSkinScript in InitializeApplication right after installLeadingDeckLookups and before setUpNodesBeforeBinding. That way the hooks are in place before any skin load can reach them.

Some other places change with this. onFrameTick calls tickSkinScript before the main-frame check, so the queue also runs with no window. UninitializeApplication calls releaseSkinScript before the preference store goes, because the script reads preferences. Tests should pin down several things:
- getSkinHooks points at the real functions.
- Requests stay queued until the tick.
- Empty text gives a script with no functions.
- Broken text leaves no script and logs "error - skin script object was not created/evaluated ok".
- Beat notifications stay with the controllers.